In the engineer directory, an engineer whose stored name has a tab, carriage return or line end around it shows up in the list, but picking him, searching for him or updating his phone fails. Blanks typed around a name also break search. Any listed engineer should be findable and updatable by the name as listed, whatever white space surrounds it.

Today `updatePhone` uses `name.trimmed()` only to test for emptiness and in its reply, then passes the untrimmed text to `setPhone`. `searchEngineer` passes the raw text to `find`. The store narrows rows with `LTRIM(RTRIM(Engineer))=?`, and that strips blanks but not a tab or carriage return. So a name imported as "SUNIL YADAV\r" is listed trimmed but matches no row. Typed blanks fail search too. In this file I trim the typed name once at the start of both handlers, and "NO ENGINEER NAMED" then shows the trimmed name directly.

The real fix belongs in `EngineerStore`. `find` scans all rows and compares with `trimmed()`, which is fine for a short list. `setPhone` collects the stored names whose trimmed form equals the name without regard to case, then updates them by exact binary match, so the stored names stay as they were. Tests should cover a stored carriage return, line end, tab and blanks, blanks typed in the field, and a near-name like "SUNIL YADAVA" staying untouched.